The track-assignment tests have grown past what they need to say. Several assertions repeat what other checks in the same test already establish, and a few whole cases pin narrow corners: hero ordering under the budget, near-tie gains, the BG offset once FX B is in use, and layers with a non-finite start time. The other render test files are being trimmed and consolidated at the same time. I want this file cut back to the core behaviours, so the suite stays quick to read and cheap to maintain. The remaining tests must still pass unchanged.

The file exercises `AssignTracks` through a handful of scenarios. `BudgetKeepsEachEventsLoudestLayerFirst` checks that two events keep a layer under the budget, then marks `p.events[2].hero` and checks that the hero event is served first. `NearlyEqualGainsGoByStartUnderBudget` covers a tie-break between gains of 0.5 and 0.5005 and the gain-ordered placement of survivors. The mute-lifting test asserts `muted` on the user-muted, banned and silenced layers, then checks their `muteReasons`. It also toggles `SetUserMuted` on the released layer. The numbering test adds an FX B event to show BG moving behind its reserved tracks. A last case feeds a NaN start time and a group index outside 0..2.

What I want is a smaller file that still states the main contracts. Those are: each event's loudest layer is kept first under a budget; a budget mute is lifted when room frees up while other mute reasons stay; and global numbering follows FX A, then FX B, then BG. The hero follow-up, the near-tie case, the BG-offset extension and the NaN case each add a further scenario on top of these. They make the file longer and more tied to exact indices and counts. Most of the other test files touched alongside this one move the same way, merging or dropping narrow cases, while the render pass tests gain a case.

I also want to drop redundant assertions inside the tests I keep. In the mute test, `muteReasons` is already checked for the banned and silenced layers. It is also checked for the released layer, where it should equal `kMuteUser`. The matching `muted` checks on those layers probably follow from the reasons. The `SetUserMuted` round trip tests a helper rather than track assignment. The `groupTrack` checks there stay: the released layer lands on track 0, and the user-muted layer keeps track 0.

I could fold the removed cases into the surviving tests instead, the way the density and fit tests elsewhere are being merged. But each removed case needs its own setup: a hero flag, near-equal gains, an extra FX B event, a NaN time. Folding them in would make the kept tests longer without making them clearer. Deleting them outright is the simpler choice. This says nothing about whether the underlying behaviour is right. It only removes those scenarios from this file.

One follow-on is the includes. `<limits>` is only needed for the quiet NaN used by the non-finite-time case, and nothing in that case needs `<cmath>`. Once that case goes, both includes go too, and I need to confirm nothing else in the file still uses them. `CountMuted` is still used by other assertions in the file, so it stays. Helpers such as `GroupFirstTrack` may no longer be called here after the numbering extension goes, but they live in the code under test and need no change.

What the remaining tests should still pin down: two events keep their loudest layers under the budget. A budget-muted layer gets `groupTrack` -1 and is restored to track 0 once room frees up, keeping only `kMuteUser`. Ban and silence reasons stay exactly as they were. BG results are numbered after the ten FX A layers, in order. I will rebuild and run the suite to make sure the file compiles without the dropped includes and that every kept assertion still holds.